Two parts of the engine interpret the caller's status callbacks separately. The document-processing entry point has its own helper, and the PDF writer has its own start, progress and cancel checks. If the rule changes, one copy could drift from the other. Both should apply one rule: any non-zero answer stops the job, and a missing record or callback means carry on.

The processing code has a file-local `Progress` class that wraps a `StatusCallbacks` pointer. Its `Status`, `Phase`, `Fraction` and `Cancel` each return true unless the callback exists and answers non-zero. `PdfWriter` repeats the same checks in `AskStart`, `AskProgress` and `AskCancel`, each fetching `settings_->callbacks` with a null guard. `ReportProgress` inlines a third copy around `setProgress`. I'll move the class into the shared header next to `InitEngineSettings` under the neutral name `CallbackAnswers`, since it is no longer only about progress. The processing file then just uses it. In the writer, a single `Ask()` builds it from `settings_` and replaces the three helpers, with a forward declaration added to the writer header.

`ReportProgress` keeps its throttle: it reports only when f has grown by at least 0.01, and floors the value to hundredths. It now gates on the record being present rather than on `setProgress` being set. When a record lacks `setProgress`, `lastProgress_` advances but the answer is still true, which looks harmless. Tests should pin down that a non-zero answer from any callback stops the job and discards the output. They should also check that a null record or missing callback lets the write finish, and that reported fractions keep their spacing and end at 1.0.